Memos that show hand-broken lines in a layout's font look wrong on this system. To keep rows one cell apart, the font is shrunk until its line spacing fits, and letters are horizontally narrowed to fit the widest line. The text ends up smaller and squeezed compared with the layout. The rows should keep the drawn cell pitch at the font's real size, whatever spacing the system's face adds.

Today Memo derives from QPlainTextEdit. setFixedLines turns off wrapping and takes the font from qtFont. It then lowers the pixel size until the ceiling of QFontMetricsF::lineSpacing is no more than drawnCellHeight, because the plain text layout always adds the face's own leading. After that it runs fittingStretch against the widest line's horizontalAdvance and switches the hinting preference. So the pitch is reached only by making the glyphs smaller and narrower. QPlainTextEdit's layout ignores per-block line height, so it has no other way. QTextEdit's layout does honour QTextBlockFormat::setLineHeight with FixedHeight. I'll base Memo on QTextEdit with rich text off, keep the font at its real size, and store the cell height as m_rowPitch. Every setLines then merges that fixed line height into all blocks. That drops the shrink loop, the stretch search and the includes they needed.

There are edge cases. Merging the block format is an edit, so I clear the undo stacks afterwards. Otherwise undo could strip the pitch. A pitch of 0 leaves the rows as the font spaces them, so ordinary memos are unchanged. Lines added one at a time, through addLine or setLine, may not carry the format, and that still needs a look. ValueList and any other subclass must switch its QPlainTextEdit names, such as the line-wrap enum and the textChanged signal. A test should set fixed lines with a cell of 18 and check that rowPitch is 16, as the header comment gives. It should also check that the font keeps its pixel size and that lines and crlfText still round-trip.